Saving a large database, for example an in-game text file with many entries, is slower and heavier on memory than it needs to be. Every string is copied into its own heap allocation before the file is written, and the output buffer keeps regrowing. The save should produce the same bytes but be cheaper.

Right now CDbSectionWriter keeps a reference to a std::vector of Fixup structs, and each of them owns a std::string copy of the text. CDbWriter does the same in its own stringAt lambda. With thousands of records, that means one heap allocation per string. After that, the output vector is grown record by record, and again while the string pool is appended. My plan is to move the fixups into a CDbFixupList. It keeps a position and a length for each string, and it can hand the text back through Text(). Its Add call takes a string_view, and it reports TextBytes(). I'm changing this header to include the new type, drop the nested Fixup struct, and take the list in the constructor. I'm also adding Reserve(records, stringBytes). It is only a hint. It reserves m_out for records times RecordSize() and forwards to the list.

CIngameTextDb::MakeWriter adds up the text sizes and calls Reserve before it writes the records. The final pass in CDbWriter reserves for the text plus eight bytes per fixup. Callers that skip Reserve still have to work correctly. A test should save a table with empty strings, strings cut at a NUL, and many records. It should check that the bytes are identical to what the old code wrote and that each placeholder is patched to the right pool offset.